Every entry and folder reserves a full string or byte-array slot for more than a dozen values that almost no entry uses: template, URL mask, parameter string, custom browser, web form data, random-generator settings, source id, login and pass ids, author, deleted-by, the custom image bytes, and the lock and trash-origin details. Large documents hold many thousands of entries, so this empty weight adds up. Values that are usually empty should cost as little as possible until one is actually set. Reading, writing, comparing and exporting them must behave exactly as before.

Today TInfo2ItemValues holds every optional value as a plain QString or QByteArray. TInfo2Item adds more of the same: CustomImageData, LockedBy, LockedIP and OriginLocation. Each of these is a full Qt container per entry, even when empty, and most entries never set any of them. The values that are commonly filled stay as they are: the protected Pass, Login, URL and Comment, plus Category and Tags. The rest are the ones worth slimming.

I want a small wrapper that holds nothing until a value is stored and hands out the ordinary QString or QByteArray on request. That is what model/RareValue.h provides as TRareText and TRareBytes, and I will include it here. I prefer a drop-in field type to moving the rare values into a side table or a lazily made struct. The header already uses lazy creation for the owned lists, but doing the same for loose scalars would mean a new getter and setter for every field, and every call site would churn. With a wrapper, assignment from a string, isEmpty() and equality against a QString keep working, so the trash test can still compare SourceID with a fingerprint directly. Only places that need the real container call value().

The call sites that need value() are these: the portable text writer's element() calls, the web form's Template fallback, the SameTextAscii check against DeletedBy, and the tests that call trimmed() or toStdString(). The exporter's escaped() gets a template overload for the wrapper, so rare values can be passed to it unchanged. The protected-value test used a pointer-to-member of type QByteArray, which no longer fits WebFormData. I will switch it to a small accessor per field that returns the stored bytes. WebFormData is still kept in protected form, so that test should keep proving it. Other readers, such as copy and Assign and the document loaders, probably compile unchanged, but they still need a look.

Tests should pin down a few things. Each wrapped field defaults to empty. Setting and then clearing a value leaves it empty again. Values round-trip through the portable writer and reader unchanged. WebFormData is still held only in its protected form.